After a long pause in reading frames, the poll pacer handles the gap badly. Whether whole periods can be counted across a gap is decided by a fixed limit on the number of periods, not by how exactly the period is known. When the count restarts, the period is relearnt from only a few frames, so a period that had been measured precisely is replaced by a rough one. The aim is to count across a gap only when the known period is exact enough for that. Through a restart the pacer should keep its best period, and it should widen its lead to match the period's real uncertainty. Otherwise polling after a pause is either mistimed or less tight than it could be.

Today `measureArrival` rounds the interval to a whole number of periods. If that number is above `kLongestGap` (64), it calls `startCount(arrival)`. From then on every fitting arrival sets `period_` to `(arrival - base_) / sinceBase`, measured from the new base. So right after the restart the period comes from a span of one or two periods and loses whatever precision it had built up. `lead` also takes its period uncertainty from `latest_.period`. That is the count since the current base, not the span the period was measured over, so after a restart it says nothing true about how good `period_` is.

The real bound is error accumulation. A period measured over n periods is off by at most a poll's time over n. Across k periods that error grows by k times. So I replace the constant with a test that the accumulated error, `periods * pollTime_`, stays within an eighth of a period when scaled by the measuring span. This needs a new member, `periodSpan_`, that records how many periods `period_` was measured over. It is 2 when a candidate is confirmed and 0 in `forgetPeriod`. It is raised in the counting branch only when `sinceBase` reaches it, and only then is `period_` updated. Counting still restarts after an uncountable gap, but the old period stays until the new count spans at least as many periods. `lead` then divides by `periodSpan_`, floored at 1, instead of `latest_.period`. The header comment and the removal of `kLongestGap` follow from this.

The gaps test should keep 5 and 70 busy periods and add a much longer gap, 500, that cannot be counted over. It should pin down two things. The frames keep consecutive numbers after every gap. The first frame after the long gap may take up to a period's worth of polls, and later frames go back to the usual bound. That needs more frames in the stream.